The trees sheet gives no visible Undo or Redo control and no sign of whether a step can be undone or redone in the active tree. Users should get Undo and Redo buttons that are enabled only when the active tree has such a step. The buttons should follow switches between the left and right tree.

Today TTreeSheet has Undo and Redo working on Histories, one per tree, indexed by ActiveTreeIndex. The host interface only gets RepaintTree and SyncTreeControls, so a view has nothing to tell it when the undo state moves. SetActiveTree also assigns the index without telling anyone. I want a host callback, HistoryChanged, with an empty default so that other hosts need no change. I will fire it from Remember, Undo, Redo and SetActiveTree. SetActiveTree should fire only when the index really changes, which keeps repeated clicks quiet. I also want CanUndo and CanRedo on the sheet, passing through to the active history with the same 0-or-1 clamp that SetActiveTree uses. That way the view never reaches into Histories itself.

On the view side, UndoBtn and RedoBtn go on the second command row. They need tooltips naming Ctrl+Z and Ctrl+Y, and the view's HistoryChanged should set their enabled state. The tests should cover these cases:
- The buttons start disabled.
- An edit enables Undo.
- Undo enables Redo.
- Switching the active tree shows that tree's own state.